If someone copies a backup over the records file while the list is empty, the empty list's save correctly leaves that file alone. The next change, however, overwrites the restored file with no backup kept, so the user loses the data they just put back. The restored file must survive both the empty save and the later change: the change replaces it only after keeping a backup.

In ReplaceRecordsFile, an empty list returns true early in two cases: when the file changed since this run last read or wrote it, and when the file holds no entries. Neither return sets `outcome`, so it keeps whatever value it already had. SaveRecordsFile then uses that value to set the new baseline, as if this save had written or removed the file. Probably that baseline no longer matches the restored file in a way that makes it look like this run's own. The next save then sees the file as unchanged and skips KeepBackup before replacing it. The fix is to name this case. I add a `kKept` outcome, set it on both early returns, and in SaveRecordsFile keep `*after = baseline` unchanged. The baseline stays what this run last read or wrote, so the restored file still counts as changed and gets backed up. Reading the restored bytes in as the new baseline would be wrong, because the file would then look like this run's own.

The test should cover both ways of reaching an empty list: no file at the load, and a loaded file the run has emptied with RemoveAll (wait for that removal save). Then write a restored file and call Save, which must return true and leave the restored file untouched. Next, AddAtTop and wait for the delayed save. The file should hold only the new entry, and exactly one backup should exist.